When a pause or ranking entry is triggered on the very frame a stage is cleared, the screen that holds still shows the objects at their positions from the previous frame, not where the goal frame left them. The clear screen should always show the final positions, whatever input arrives on that frame.

In cStageScene::StageClear, the frame that reached the goal was never drawn, so RefreshScreenPlaces has to put the objects where that frame left them. Today that call sits inside the later m_nSubState == 0 block, after the non-automatic input checks. If CheckPauseKey fires on that first frame, it sets m_nSubState to 0 and probably leaves the function before the refresh, so the pause holds a screen with stale placements. Pressing STAGEKEY_RANKING, which calls EnterRanking when manual entry is allowed, may skip it the same way; that still needs a look.

I am moving the refresh to the top of the function, guarded by m_nSubState == 0, so it runs before anything can freeze the display. The banner reset and the step to substate 1 stay where they are. Because pause puts the substate back to 0, the refresh runs again on the next frame. That should be harmless if it only re-places objects, but I should confirm it is idempotent. A test should press pause on the goal frame and check that the paused screen shows the goal-frame positions.